The layer tabs A to D only switch the edited layer on a click. A right-click does nothing, so moving a whole layer's sound to another slot means rebuilding it by hand. Each tab should offer a context menu with "Copy Layer X" and "Paste to Layer X". Paste should be greyed out until something has been copied, and it should name the layer the copy came from. After a paste into the layer being edited, the step pattern and the CYCLE length on screen must show the pasted values at once. Tab switching should also keep the matrix and the mixer panel in step with the edited layer.

Right now `wireLayerTabs` gives each `LayerTabButton` an `onClick` that calls `setActiveLayer` and nothing else. The tab test even checks that `onPopupMenu` is empty. The processor side has a `layerClipboard` with `hasClip` and `sourceLayer`, plus `copyLayer` and `pasteLayer`. That is probably enough for the editor to drive the copy and paste. What is missing is a way for a user to reach it. I'll set `onPopupMenu` per tab, capturing the layer index the same way `onClick` already does.

I want the menu built apart from showing it, so a test can inspect the items without opening a real popup. The test access struct can then return the built `juce::PopupMenu` and check its labels and enabled state. Copy is always enabled. Paste is enabled only when `hasClip` is true, and then gets a "(from B)" style suffix from `sourceLayer`. The letter comes from the layer index clamped to 0..3. Popup menus don't pick up the look and feel from their target component, so I set the editor's `lookAndFeel` on the menu itself. Otherwise it would draw in the default JUCE style.

I'll show the menu with `showMenuAsync`, targeted at the tab, rather than running it modally. The callback can then fire after the plugin window has closed. So it goes through a static function that takes a `SafePointer<OrvaneEditor>` and returns early once the editor is gone. A result of 0 (dismissed) matches neither item id and does nothing. The layer index is clamped again on the way in, since it indexes `layerTabs` and the processor.

Pasting rewrites parameters, and the attachments bring most controls along with it. The step pattern and the cycle length are not parameters, though. So when the target is the active layer, the step grid needs a repaint. `cycleSlider` also needs its value set from `activeStepSequencer().cycleLength`, with `dontSendNotification` so the slider does not write the value straight back. For any other layer there is nothing on screen to refresh, so I return early. If there is no clip, the paste does nothing at all.

In the same pass, `setActiveLayer` should call `reaimMatrixRows()` next to the voice and glide selectors, so the matrix panel edits the new layer. It should also repaint the layer mixer if that panel exists and is visible, because its strips highlight the edited layer through a callback. The tests should pin down the menu text and enabled states with and without a clip, including the source letter. They should check that a dismissed or late result after the editor is destroyed is harmless. They should check that pasting into the edited layer updates CYCLE without writing to the sequencer. The existing expectation that tabs have no popup handler has to flip.